Clicking a row, moving the threshold slider, or double-clicking to open the region window in the image-folder window decodes the picture on the window's own thread. With large pictures the window freezes until the decode finishes. Previews and the region picture should be prepared in the background so the window stays responsive.

Today WorkingPreview and ThresholdPreview are called straight from OnImageClick and OnThresholdDraw. Each goes through Build, which loads the listed picture in grey and turns any std::exception into the "cannot show" refusal. The double-click path decodes its picture on the UI thread as well. I want each preview built on a PreviewBuilder and delivered back through m_port.post, with only the newest request shown. That calls for a third entry point, RegionPicture, which loads the whole picture in colour through LoadCheckedPicture. So I split the exception guard out of Build into Guarded, and both the grey previews and the colour picture share it. The header comment has to change too: the guarantee that no exception leaves a preview now matters because it runs on a thread of its own.

There are edge cases. By the time the region picture arrives, the row may be gone or may point at a different path, so openRegionWindow has to check both. Closing the window must drop any pending builds, and runStarted must drop previews asked for before the run began. Tests should cover three things: a stale preview never replaces a newer one, nothing opens or draws after close, and IsPreviewing reports pending work.